The command-line convert run can only name outputs after the list captions and put them all flat in one folder. When a name is already taken it always picks a new numbered name. The GUI settings now offer three more choices: keeping the source folder tree, a name pattern built from tag fields, and what to do with outputs already there (number, skip, or update when the source is newer). The CLI should offer the same three. It should also be able to show beforehand what a run would write, replace and skip, without touching the disk, so users can check a pattern before a large batch.

Right now MainState builds the run's TMainState from the stored settings plus a handful of convert options: album gain, ReplayGain, folder cover and so on. Nothing sets KeepTree, NamePattern or Existing, so even when the parser fills those options in, the run uses whatever the store holds. The job list is built from each ListedFile's path, caption and record only. The subfolder a file was found under never reaches the scheduler, so a kept tree cannot be rebuilt. I'll pass f.subfolder into JobFile, and copy keepTree, namePattern and existing into the state when they are given. I'll also set EnglishNames from !ChineseMessages(), so that empty fields in a pattern get fixed text in the user's language.

For the dry run, my first thought is to run the scheduler with a flag that stops before encoding. That would mean threading a "pretend" mode through the file run, and it would still create folders, because TFileRun makes the pattern's folders as each row needs them. Instead I'll compute the answer directly. The shared name logic is RowOutputRequest plus ChooseOutput, the same pair the file run now uses, so a separate loop in the CLI gives the same names by the same rules and never writes anything. This loop calls them in list order with a "taken" predicate over a set of names already handed to earlier files. In a real run those earlier outputs would already exist on disk, so without the set two files with the same pattern result would both claim one name in the preview.

The folder also has to match the real run. I'll factor out RunFolder: the --output-dir value if given, otherwise the stored FormatDir, otherwise DefaultOutputDir(), always with a trailing slash. The prefix is "Nor_" when normalizing, matching OutputPrefix's role in the run, and the extension comes from OutputExtension of the state's format. Each file then falls into one of three cases. A new name is a write. An existing name with Existing set to Update and SourceIsNewer true is a replace. Any other existing name is a skip, which matches the file run's test. When no free name can be found I print NoFreeOutputName through PrintProblem, with the same arguments the GUI's error uses, and go on to the next file. After the loop a summary prints the written and skipped counts, where replacements count as written.

The dry run returns before JobSetup is built, right after ApplyTagOptions. That way tag overrides from the command line already shape the records the pattern reads. Its exit code follows the refused files: 1 if any were refused, else 0. A file with no free name does not change the exit code. That seems acceptable for a preview, but I'm noting it.

Outside this file, the parser has to accept --name (checked through UnknownField before anything is read), --existing with number, skip or update, --keep-tree and --no-keep-tree, and --dry-run, each limited to convert. ConvertOptions needs the matching fields. The messages table needs DryRunWrite, DryRunReplace, DryRunSkip, DryRunSummary and UnknownNameField in both languages. ListedFile must carry a subfolder, which probably means the file set should record it during recursive listing; that still needs a look.

Tests should cover these cases. Two sources that map to one pattern name get distinct names in the preview. An existing older output is shown as skip under skip, as replace under update, and gets a numbered name under number. The preview's names are exactly the names a real run then writes. No folders are created by a dry run, and a bad --name field is rejected at parse time.